When a transfer with the calculator fails, the dialog says only "Transfer failed." or "Failed to initialise serial port.". Worse, every failed receive is reported as a port failure, even when the port was fine and the calculator simply stopped answering or Kermit was killed. Users cannot tell a missing cable from a missing Kermit from a silent calculator. Each case should get its own plain message: a missing serial device named with its path, found at once; Kermit not installed, with how to install it; and the calculator not answering for some time.

Today the failure tests pin down coarse outcomes. When no calculator answers, a send ends in kTransferFailed. A port path that does not exist gives kPortFailed for both send and receive, and the test allows up to 15000 ms because Kermit itself has to discover that the port is missing. With an empty PATH, a send gives kTransferFailed and a receive gives kPortFailed. A receive killed mid-run gives kPortFailed, and so does a receive that is left to give up after the calculator falls silent. The comment there says it outright: every failed receive reads as a port failure. That is the defect. The receive path probably maps any nonzero exit to the port message, so the user is sent to check the cable when the real cause is elsewhere.

The fix is to classify the failure before and after Kermit runs. Before it starts, the dialog side can check that the configured device exists and that a kermit binary can be found. A missing device then becomes "There is no serial device <path>. Is the cable plugged in?", with the sandbox path filled in. Because the check happens before Kermit starts, the time bound drops from 15000 ms to 1000 ms. A missing Kermit becomes the install hint naming the Debian package ckermit, and it is the same for send and receive. I also need to confirm that the case of a kermit beside the program that cannot execute still behaves as that test expects.

After Kermit runs, "nothing answered" has to be told apart from a generic failure. The script now writes transaction and packet logs, so the outcome can probably be read from them rather than guessed from the exit code. The message begins "The calculator did not answer for " and presumably goes on with a duration. The test should only check that prefix, with startsWith, and print the full status on failure, so that it does not depend on timing. A killed Kermit leaves nothing meaningful in its log, so both send and receive should report kTransferFailed. That is why the receive row of the kill test changes from kPortFailed. In the calculator-stops-mid-receive data, "left to give up" now expects the silent-calculator prefix, while "closed by the user" stays kTransferFailed with its 3000 ms bound.

The receive target also changes. Kermit now receives into a directory ending in ~recv.tmp.d/, with file collision set to rename, so the name the calculator sends does not have to match a fixed file. The check that the transfer was really halfway through a file therefore becomes "that directory is not empty" instead of "~recv.tmp exists", which is why this test needs QDir. The startup cleanup test in another file widens to match: backups such as ~recv.tmp.~1~ and a leftover ~recv.tmp.d must also go, and it now checks that the work directory ends up empty.

In the other test file, the script expectations change with this. The port becomes /dev/null, since the device must now exist before Kermit is started. The extra settings and the two log lines are added, and the receive lines move window size into the common block and add the collision rule. kPortFailed there becomes "Kermit could not open the serial device /dev/null.", so a port message still exists for when Kermit itself rejects a device that is present. The advanced-values test now links a real file to /dev/null for its device, for the same reason.

The tests should pin down each message exactly where it is fixed text, use prefixes where it holds a duration, keep the check that no work files are left after each failure, and keep VERIFY_WIRE on the no-answer case.